An exchange run can only replace one "from" text with one "to" text. Someone who needs to swap many names at once, such as a list of renamed identifiers, has to run the tool once per pair. That costs a full pass over the tree each time, and a later pair can rewrite what an earlier one just wrote. The run should accept many from→to pairs and replace them all together in one pass. Dry runs, look-ahead and the final summary should all work as usual, and the summary should say, for each pair, how many files it touched and how many replacements it made.

Right now `ExchangeRunner` is built around a single `request_.FindText`. `BuildText` first turns every other spelling of that text into the exact text and then applies the line rules. `LookAheadOn` starts its reading threads only when `LookAhead::CanRuleOut` accepts that one text. The constructor sets up `others_` so the run can report the other spellings of the find text it leaves in place. None of this has a place for a request that carries a list of pairs, so I need a separate path through the runner that is taken whenever `request.Pairs` is non-empty.

I'll build the matcher once, in the constructor, as a `PairSet` held in `pairs_`, and size `pair_totals_` to the number of pairs. Building it per file would waste work. The plan replay does the same thing in its own rule: it builds one `PairSet` from the plan's pairs and passes it down. In `BuildText` I return `BuildRewrittenPairs` as soon as `pairs_` is set, so the spelling normalisation never runs. Spellings belong to a single find text, and with many pairs there is no single "exact text" to normalise to. For the same reason I stop `others_` from being set up when pairs are present. Otherwise it would report leftover spellings of a find text that this run never looked for.

Look-ahead can still help. No FROM contains a CR or LF, so a FROM matches in the raw bytes exactly where it would match in the joined lines. That means the reading threads can scan raw bytes for every FROM at once. I'll create `look_ahead_` with an empty find text, no spellings, and the pairs pointer. The queue reach is identical in both branches, so I'll compute `reach` once at the top. The `threads <= 0` early return also moves up, so the pairs branch gets it too. The `FromRelative` and `CanRuleOut` checks stay on the single-text path only, because a pairs run doesn't depend on them.

The per-pair counts need to travel from the build to the summary. `ProcessFile` has to keep `built.PairCounts` next to `replacements` and put them into the staged `RewriteResult`. `FolderStep` copies them onto the `QueuedLine` it creates. Then `CountPairs` adds them in both places where replacements are counted: immediately on a dry run, and in the commit callback for real writes. That way dry and real runs end up with the same totals. `CountPairs` adds one to a pair's `Files` and adds that pair's count to its `Replacements`. That is only correct if a file's `PairCounts` lists each pair at most once, so I need to check how `BuildRewrittenPairs` builds that vector. The index `count.Pair` goes straight into `pair_totals_`, so it must always be less than the number of pairs in the request. The header gets a `PairTotals()` accessor so the summary can read the totals.

There is one trap: a file that is read again after another program changes it mid-run. `pair_counts` is declared inside the attempt loop, so each retry starts empty and nothing is counted twice. Files that are not text, and files where nothing matched, never reach `Rewritten`, so they add nothing to the totals.

For tests: a run with overlapping FROMs where the leftmost-longest match wins, with the Files and Replacements for each pair checked. A dry run must produce the same pair totals as the real run over the same tree. A pairs run must not report "other spellings" notices. With look-ahead on, results must be identical to a run without it, including files that contain no FROM at all. Plan replay of a pairs plan must give the same text and counts. Finally, a file whose last line is emptied by a replacement must still keep that line.